When the file name in a case-description line is replaced, a quoted first token loses its quotes. A line like 'I O' '..\my work\old.bui' 1 is written back as I O new.bui 1. The first field then reads as two tokens and the description breaks. The first token should be written back exactly as it was, quotes included.

WithFileName copies the line into a string and calls EntityParser::NextToken twice: once for the first token and once to drop the old file name. It then joins the returned first token, the new name and the remainder. NextToken probably hands back a token's content with the quotes stripped. So a quoted first token that contains a blank, such as 'I O', comes back as I O and is written out unquoted, which splits it into two tokens on the next read. Re-adding quotes around whatever NextToken returns would guess at the quoting style and could still change the text.

What I want is the first token's exact span in the original line. entity::TakeToken, from base/EntityTokens.h, takes a position and fills an entity::Token whose begin and end I can use to slice the line. The second token is still dropped with NextToken on the remainder starting at pos. That keeps quoted file names with blanks working, and the trailing text is kept. Leading whitespace before the first token is probably still dropped, as the expected output suggests.

A test should write a description with a quoted, blank-containing first token and a quoted old path, call Vervang, and check two things: that the line becomes 'I O' new.bui 1 with CRLF kept, and that GetFileName returns new.bui.